Today `qorctl serve` only exposes its units over the line-based TCP control port. Operators also need a browser page and an HTTP API from the same process. It should cover each unit's status, presets, chain and recall, plus backups and the audit log for engineers, and metrics. It should run optionally over TLS. Access should be governed by the same token file and roles that TCP clients use, and it should be limited to loopback unless a token file is given. A refused start should report only why it failed. Recalls made once a panel releases its port should reach the audit log too.

Right now runServe parses `--listen`, `--token-file` and `--state-dir` and reads the token table only inside the `--listen` branch. If a token file comes without `--listen`, it stops with "--token-file goes with --listen". It logs the audit log's path as soon as the AuditLog is built, which happens before the units are opened. So a start that then fails with "no unit to serve", or on a bad unit, still printed an audit line first. The `refused` callback looks for the unit to audit through `served`. The panel-followed units are reset out of `served` and pushed into `held` instead, so those units never become a refusal hook.

I want an HTTP service next to the ControlServer. It gets its own listen option plus host names, a TLS certificate and a key, gathered into an HttpServeOptions. Because it uses the same token table, I move the token reading out of the `--listen` branch. The table is read whenever `--token-file` is given, and the usage error now fires only when neither `--listen` nor `--http` is set. The loopback check for `--listen` stays as it is. The HTTP side's own checks go into httpOptionsProblem, which takes whether tokens exist. That one function decides whether a non-loopback HTTP address is allowed and whether the TLS cert and key come as a pair. The alternative is to repeat the loopback logic inline here, but that would duplicate policy the web code has to know anyway.

The web service needs the units in a stable order with their access objects. Neither `served`, which holds holes after resets, nor the router gives me that cleanly. So I keep a `pageUnits` vector of raw UnitAccess pointers, in `--unit` order, and fill it for both served units and panel-followed ones. That same vector makes the refusal hook simpler. It picks the unit of that name, or else the first one, and it now covers panel units as well. For a panel unit to audit anything, I also give `panel->audit` the shared audit lambda. Then recalls made after the panel ends and the port is taken here get logged like any other.

The "audit log:" line moves down to after the router check. A refused start then says only its reason, which matches what the task asks for. The HttpService is created after the control server has started listening. It gets `pageUnits`, the token table or null, the audit log and a log callback. If `start` fails it is a plain failure exit. If it succeeds I log its URL, with a warning when no token file is given. The usage string gets shorter: it mentions `--listen|--http` and `--token-file`, and a comment above it points to the help list. That list gains entries for `--http`, `--http-host`, `--tls-cert` and `--tls-key`.

Edge cases: `--token-file` with only `--http` must work now. A token file that reads to zero tokens still exits with a failure, whichever listener asked for it. Giving both listeners shares one table. A non-loopback `--http` without tokens has to be refused before any unit is opened. On the WebApi side, audit failures now go to a log line instead of being dropped, and a good login clears the caller's delay entry. Those parts belong to other files and probably still need a look to make sure they fit this wiring.

Tests should cover argument handling. `--token-file` alone is a usage error. `--token-file` with `--http` is accepted. A non-loopback `--http` without tokens is refused by httpOptionsProblem. A failed start prints no audit-log line. A refusal for a panel-followed unit reaches the audit through that panel. The HTTP server tests already cover how the server behaves on its own.